A capture only records the board requests. It does not record what start-up reads from the system, such as the screen's clip box. Because of that, a replay cannot reproduce the site's screen bounds. The capture should also record that read.

Separately, the bounds math should wrap the way the 32-bit product does at the edges of the range, instead of overflowing.

RecordScreenBounds takes platform::ScreenClipBox() and stores left and top as they are. For right and bottom it stores the value minus one using plain int32 subtraction. That subtraction is undefined behaviour when the edge is INT_MIN, and the 32-bit product simply wraps there. I'll switch both subtractions to platform::WrappingMinus so the result matches the product's modulo-2^32 arithmetic.

I'll also record the read, guarded by capture::recording, as one capture::PlatformRead with RADOVL_CAPTURE_SCREEN. For the screen record, x and y are zero and the four edges are the raw clip box. The record holds the raw box rather than the stored bounds, so a replay can feed ScreenClipBox exactly and run the same arithmetic.

The monitor queries get the same treatment elsewhere, and the format moves to version 2. The decoder and diff tools also have to learn these records.

A test should check two things. First, a clip box with bottom at INT_MIN gives a wrapped screenBottom. Second, a recording run writes exactly one screen record carrying the raw box.